Twitch's old follows endpoint is going away, and fetchd's subscriptions still depend on it. Followed channels should come from Get Followed Channels, reading every page. Twitch asks applications to validate a stored token before using it, and its refresh tokens rotate, so the new refresh token has to be kept. Listing failures need to be told apart: a refused client secret, a grant without the follows permission ("must be linked again") and a spent YouTube quota. A public channel should still list its videos when the quota is used up. The subscription tests should cover all of this.

Today the subscription tests script Twitch one route at a time. Each Twitch test hands canned replies for `/helix/users/follows`, and most for `/helix/videos`, to `Set_Routes`. A renewal is a single `/oauth2/token` reply that hands back "access-2" with no refresh token. The settings file is written out by hand, member by member. The test file also carries its own `NowMs` and `RequestsTo` helpers. All of that bakes in the old flow: follows come from the deprecated endpoint, a token is used until something answers 401, and the refresh token never changes.

The daemon is moving to Get Followed Channels and to validating the token before a pass. A fixed route list cannot describe that well. Validation, a refresh that rotates both tokens, and a followed list spread over pages all need a fake that keeps state. So I describe Twitch as a provider to the fake. The viewer is user 1000 and follows channels 111 and 222, which own the videos. The grant is access-1 and refresh-1, and an `expired` flag makes access-1 stop working. A `more` argument adds members that win over these defaults, for example an empty grants list or a different client secret. I set `page_size` to 1 so the followed list takes two requests, which shows that every page is read.

The failure cases in the listing test still use plain routes. There I want exact Twitch error bodies: "Invalid OAuth token", "Missing scope: user:read:follows", "Invalid refresh token" and "invalid client secret". Each must map to its own code and message (5501, 5502, 5503), plus 5504 for a spent YouTube quota. A stateful provider would hide which body is being tested. Only the refused refresh token removes the subscription. A refused client secret is the installation's fault, and a missing scope can be fixed by linking the account again, so in both cases the subscription is kept.

The quota case goes last in that loop because the spent quota is remembered, and it would leak into any case after it. That case turns the second subscription into a public channel, so `Case` gains a `channel` flag. It also needs its list requests counted on `playlistItems` for PLsecond instead of on the followed list. The loop now appends the PLfirst route to each case's own routes, so it iterates by non-const reference. The separate quota test checks the other side: with the quota spent, a public channel is listed through the extractor, with one `playlistItems` attempt and one extractor listing.

Some shared support has to move as well. Requests filtered by path move onto the fake as `Requests_To`. The settings writing becomes a shared sandbox helper fed by the fake's settings, and the monotonic clock comes from the platform process header. The web-subscription tests and the subscription_videos tests change with the daemon: the scope now appears in the authorize URL, there is a new follow shape with `broadcaster_id`, and there is a "link again" result code.

For the pass, the tests should pin down the following. The first request is `/oauth2/validate`, sent with "OAuth access-1". A valid token causes no `/oauth2/token` call. Exactly two followed-channel requests are made, and `/helix/users/follows` is never touched. The newest video plus one is stored as the mark. On renewal, the token call sends refresh-1, and the stored access and refresh tokens both differ from the old ones. Followed-channel requests after that carry the new bearer. When a renewal is refused, exactly two requests are made, the tokens and `latest_published` stay as they were, and nothing is queued.